The print command's menu entry shows a key (Strg+P) that does nothing when pressed. Only four commands have working keys, and nothing checks that a key printed beside a menu entry is really bound. Users who trust the menu hint get no response. Print should answer Ctrl+P like the menu says. More generally, every key shown in a menu should work, either on that command or on a twin command with the same key. The main window's tests should guard against that mismatch coming back, and the keys they expect should stay as they are.

The main window test checks each command in res::kCommandTexts. It finds the command as a QAction named "cmd<id>", checks its text and status tip, and counts the shortcuts. It expects exactly four, with fixed checks for save (32773), Alt+Shift+F, Alt+Plus and Alt+Minus. Print, 57607, has a key hint in its menu text but no shortcut, and the test never compares menu hints with real bindings. I want print to carry Ctrl+P, so the count becomes five with an explicit check for 57607. I also want a general rule. I collect every action's shortcut. For each action text that contains a tab, I take the part after the tab and turn "Strg" into "Ctrl" so the German hint parses as a portable sequence. That parsed key must be among the bound shortcuts. Checking against the whole set, not the same action, allows twin commands that share one key. The failure message names the key.

The fixture needs a change too. The version check now fills an empty Lage_zur_Achse list with the four delivered schemes. The fixture's work record would then probably point at a scheme the levelling import reads, which would enable the levelling command and shift what the window offers. To keep that command disabled on purpose, I add a scheme "li ; mi" through FindOrAddListRow and set record.LZA_ID to its id before Change. The comment says why.

The wiring of the Ctrl+P binding still needs a look. It has to reach the action named cmd57607, where the test looks for it, and not only a menu label. The "Strg" to "Ctrl" mapping assumes the hints use that form. A hint written another way would fail to parse and show up as a failure, which I accept.